In the teacher's class results window, a run appears only as a summary row. Selecting it fills the remarks list, but nowhere can the teacher see how the student answered each question. Double-clicking a run should open a separate window for that run. It should list every question in the order the student saw it, with the variant chosen, the right variant, whether the answer was correct, and the question's number in the test file. If that version of the test is no longer in the tests folder, the window should say so and still show the answers. Without this, a teacher cannot review mistakes with a student.

Today TClassResults lists records through m_model behind the proxy m_filter. The only reaction to the current row changing is showRemarks, which fills RemarkList with remarks and a line about the file and its owner. A ClassRecord already carries the test title, the file name, the finish time, and the right and question counts. Once the versions are loaded, m_versions keeps the known test files keyed by bySha256. The data for a per-question view is therefore already there. What is missing is a way for the teacher to ask for it.

I will add a private slot, showRun, that takes the clicked QModelIndex. I connect it to QTableView::doubleClicked through platform::connectHandler, the way other handlers in the window are probably wired. The index belongs to the proxy, so I map it through m_filter->mapToSource before asking m_model for the record or the student's name. Using the proxy row directly would pick the wrong run whenever a filter or sort is active. I will rely on quiz::runLines(record, test) to turn a record and an optional TestFile into ordered RunLine entries with question text, the chosen and right numbers and texts, the correct flag, and the index in the file. That function still needs a look to confirm it accepts a null test. The test is found by looking up r.testSha256 in m_versions. m_versions may be null while loading, and the hash may be missing, and in both cases test stays null.

I prefer a modeless QDialog with WA_DeleteOnClose over putting the details into RemarkList or a second panel. A run can have many questions, and five columns do not fit in the remarks list. A separate window also lets the teacher open several runs side by side. The dialog gets the object name RunDetail and the table gets RunAnswers, so a test can find them. The title combines the student name with the test title. A heading gives the file, the local finish time, and "верно X из Y". When the test version is unknown, the heading adds a note that the question texts are not shown.

The edge cases mostly come down to display. A question without text shows a dash. A chosen or right number of 0 means no answer, so the cell reads "нет ответа". When a number has no text, only the number is shown, and otherwise it reads "N. text". The file position is shown one-based. Cells are read-only, without word wrap, and carry tooltips so truncated text can still be read. The verdict column is colored green or red. Invalid indexes return early. Closing goes through a Close button box whose rejected signal closes the dialog.

Outside this file, the header needs the showRun declaration, and the includes need QDialog and QDialogButtonBox.

The test in ClassDeliveryTest should reload the folder and filter to the "Логика (Test_0.tr)" test. Because rows are newest first, it takes the second row, checks that it is Иванова Анна, and double-clicks it. It should then find RunDetail and RunAnswers, check that there are three rows, and check that the second row reads "Вопрос 2", "3. в", "2. б", "неверно", "2". That pins down the display order, the number-and-text format, and the one-based file index. It should also check that row 3 is correct and is "Вопрос 3". Afterwards it closes the dialog and restores the filter so the later assertions are not affected.